In the text output dialog (EA_Textausgabe), pressing Tab jumps around in an order that doesn't follow the layout. Tab should visit the controls group by group, left to right, as they are laid out. That way keyboard users move through the dialog predictably.

Today the constructor builds the widgets and layouts but never sets a tab order. Qt therefore uses the focus chain, which follows the order the widgets were created. That order probably has nothing to do with where the groups end up on screen. I could reorder the creation code, but that is fragile and mixes construction with navigation concerns. Instead, once the layout is complete, I'll list the widgets in visual order in one array and chain them with setTabOrder pairwise. The order is: the text area t, then kom, both kon checkboxes, komdrucker, both druckformat entries, tz, drucken, dateidrucken, the plus5/plus1 buttons in their on-screen order, hilfe, and abbv. Walking the array from index 1 keeps every call a valid pair.

For a test, there is a helper that walks nextInFocusChain from the window. It collects the names of enabled, visible widgets with TabFocus and a non-empty objectName. The test should assert that this sequence matches the intended order. For that to work, these controls probably need object names, which still needs a look.